When automatic brightness owns a control, respectAutomaticBrightness scans every rule evaluation in the plan just to find the few rules that decided a control. Plans can hold many rules, so this costs time on every resolution. It should reach the deciding rules without walking the whole list.

Today respectAutomaticBrightness walks plan.rules once and collects the index of every entry with non-empty contributions. It then goes back through those indices with evaluationAt to erase the owned keys and add the managed-brightness reason. The first pass is linear in all entries, even though only a handful ever decide anything. The resolver already walks each run's evaluations when it gathers claims, so it can note which positions decided at that point. Those positions can then be offset by each run's start and handed to RuleEvaluations along with the parts. Memoised runs keep their own list, so reusing a run skips that look as well.

RuleEvaluations then exposes deciding(), and the scan goes away here. The parts-only constructor still computes the list itself. The constructor drops empty parts, so indices have to count across parts, and empty parts must add nothing. evaluationAt can empty an entry's contributions, but deciding() still lists that entry, which is harmless here because erasing again removes nothing. Tests should check the indices across uneven parts, including an empty one, and check that the list a memoised resolve gives equals the one from a fresh resolve.